In the main window, the archive button (BtnCarica) and the multiple-print menu entry are still listed as pending commands, so they do nothing. Users cannot browse the invoice archive or print several documents at once. Both commands should open their archive windows.

The main window's ComandiInAttesa still lists "BtnCarica" and "PopupStampaMultipla" as waiting. Their handlers will reach the archive windows through globals: the archive manager through archive::FormCaricaFattura, and the document list through archive::ArchivioDocumenti. Nothing in main creates the manager dialog or wires the archive windows to the archive service yet. That means the handlers would find null pointers and quietly return. In main I call archive::CollegaFinestreArchivio(archivio). That function is probably what sets ArchivioDocumenti and the related hooks, but I still need to check it. I also build a TFormCaricaFattura on the stack, with the archive and the main window as parent, and store its address in the global.

I create the dialog once in main, next to the main window, rather than on demand inside BtnCaricaClick. That keeps the manager's state and position alive across openings. It also matches how the archive object is already owned. The global is a QPointer, so it resets on its own if the dialog is destroyed. This covers the edge case where the dialog goes away before the main window does.

The dialog has to be created after finestra so the parent exists. It must also be created before the event loop runs. A test should check two things: clicking BtnCarica runs the manager, and PopupStampaMultipla opens the list in multiple-print mode instead of being ignored.